Tests that need a private configuration folder currently do it by rewriting XDG_CONFIG_HOME in the test process's own environment and putting it back afterwards. Tests should get a temporary configuration home without touching the process environment. Helper child processes must still resolve the same folder the test chose.

Today HelperProcess::start copies the system environment and adds only the role and argument variables. A helper sees the test's configuration home only because TempConfigHome has called qputenv on XDG_CONFIG_HOME. I am making ConfigPaths hold a folder that is set in-process, and TempConfigHome will stop editing the environment. Once that happens, a child started with an untouched systemEnvironment() would fall back to the real XDG_CONFIG_HOME, or to ~/.config. It would then miss the COM links that linkPort made.

The fix is to insert XDG_CONFIG_HOME into the helper's QProcessEnvironment, set to ConfigPaths::configHome(). The helper runs the same program, which reads that variable, so it ends up on the same folder. I could instead pass the folder as an argument, but the helper already takes its settings from its environment, so this is the smaller change. When nothing was set in-process, configHome() returns the value resolved from the parent's environment, probably with relative values already dropped. That means the child gets the same result the parent would. A test should pin down that a helper under TempConfigHome finds a port linked through linkPty.